Aligning rows by first text baseline breaks when the text is not the first thing inside a container. A vertical stack that opens with an image or box, such as a list item with a leading icon, reports no baseline, so its row falls back to other alignment. A grid whose first cell has no text does the same. Both should report the baseline of the first text they actually contain. Every other wrapper (padding, frames, clips, scrolls, backgrounds, overlays and the rest) should pass its content's baseline on unchanged. Hit testing should also match what is drawn: clipped corners, content scrolled out of view, and offset views.

In `StackNode::firstBaseline`, a vertical stack only asks its front child. If that child has no baseline, the stack returns `std::nullopt`, even when a later child is text. `GridNode::firstBaseline` is just as narrow: it measures the first cell of the first row, with that row's height and the first column's width, and gives up if that cell has none. So a list item with an image first, or a grid whose top-left cell is a box, cannot take part in `VerticalAlignment::firstTextBaseline` alignment. The horizontal branch of the stack already loops over all its children, so only the vertical case and the grid are wrong.

For the vertical stack I'll walk the children in order and take the first one that reports a baseline, adding that child's frame top from the computed layout. Children are laid out top to bottom, so the first one with a baseline is also the topmost. For the grid I'll walk rows and stop at the first row that has any baseline. Within that row I take the smallest y across all cells, because cells are centred vertically and a later column can sit higher than an earlier one. That means tracking a running `rowTop`, which grows by each row's height plus `m_options.verticalSpacing`, and measuring each cell with its own column width and row height. I could take the minimum over the whole grid instead, but stopping at the first row is cheaper and gives the same answer, since later rows are lower. If nothing has a baseline, both still return `std::nullopt`, and an empty grid falls out of the loop without a special case.

The wider worry is that every other wrapper also has to forward the baseline correctly, shifted by its own top inset where that applies. I'll pin this down with one table-driven test. For each wrapper I put a reference `Text` beside it in a baseline-aligned `HStack` and check two things: the two texts end up with equal absolute baselines, and the outer stack's own baseline matches them. The wrappers to cover are padding, fixed and flexible frames with top or bottom alignment, fixed size, clip, background, overlay, zstack, both vstack orders, hstack, a spaced grid whose first cell is a box, a horizontal scroll with padding, and a stateful view. Offset is the odd one out. It draws its text 9 points lower but lays out where it would have been, so the expected difference there is the offset amount. If any of these fail, I'll fix that node's `firstBaseline` too. I haven't confirmed that they all pass through today.

Hit testing goes with this, since it is the other place where what is drawn and what the layout reports can drift apart. A rounded clip should not hit inside its cut-away corner or past its edge. A horizontal scroll should not hit content beyond its own frame. An offset view should hit where it is drawn, not where it was laid out. The test builds one `VStack` of these and walks up from `hitTest` to the nearest node with an id. It checks points on either side of each boundary, and I'll need to check whether each node already behaves this way.

The earlier test, checking that text wraps the same whatever widths came before, stays as it is.